When extending contigs or closing gaps, there is no way to find out which of the new bases were uncertain. At some positions the reads split between two bases, but only the winning base reaches the output. Users want an optional per-site TSV listing these variant sites, written by both extend and close, plus a threshold for how strong the runner-up base must be. Without it, possible heterozygous or mixed sites vanish silently.

Today each accepted base keeps its votes only when keepVotes is set, and the run options header exposes no way to ask for variant sites. The command-line texts go through RunOptionTexts and are parsed later in TakeRunOptions, so the new share setting follows that pattern. It is kept as a string in RunOptionTexts and parsed and range-checked afterwards: it must be above 0 and at most 0.5, because a runner-up cannot hold more than half of the votes. The value then goes from RunSettings to ExtensionSettings through SettleRun. Declaring one AddVariantOptions helper beside AddRepeatGuardOptions lets extend and close register the same two options, each with its own help text for --variants-tsv, and avoids copying the code into both.

ExtendSide records each variant site when its base is accepted. On the left side, a site's base and votes are complemented in the same way as the bases. The variants path must be added to CheckOutputsDiffer, and extend's --estimate-only must reject it. Tests should check that shares of 0, above 0.5 and text that is not a number are rejected, that 0.5 is accepted, and that left-side sites are reported on the sequence's strand.